The protocol-agreement test spells out four nearly identical pairs of statements, one pair per ProtocolVer string ("10", "8", "7", "9a"): set the value, then check the result. This is repetitive, and when a check fails the message does not say which version caused it. I want the same cases expressed as compact data, with the rule stated once (version 8 or later, non-numeric text rejected) and each failure naming its version. The expected outcomes must stay the same.

Right now the test writes ProtocolVer as a string four times and after each write calls GetLoginGuideProtocol, expecting "1" for "10" and "8" and "0" for "7" and "9a". Only the "9a" check carries a streamed explanation. I will replace the four pairs with one loop over version/expected pairs. It will use a structured binding over an initializer list of std::pair, with the first element typed explicitly so the braced entries that follow deduce to the same pair type. Each version is wrapped in std::wstring when written. Every expectation streams its version, so any failure identifies its case. A short comment above the loop states the rule in place of the old per-line message.

I am not touching the cases around it: the string "1" with no version giving "0", the DWORD 9 value reading as decimal text and giving "1", and the empty Protocol case all stay as they are. The DWORD case is a different value type, so it does not belong in a string loop. The four outcomes have to stay exactly what they are now, so the boundary at 7 versus 8 and the rejection of "9a" both stay pinned. This belongs with the wider cleanup that moves the repeated Entry helpers into CDriverTest. That cleanup needs its own check that every fixture still compiles against the shared helper.